The replication SQL layer cannot produce a document together with its lines as one JSON, and it cannot keep the database server's user accounts in step with the application's user list. Wanted: a document read where each document carries the rows of its lines under "Docrecs", with "DocrecFieldsCount" and "DocrecFieldsNames" describing those rows. Also wanted: marking which listed users have a server account, creating an account or resetting its password, and applying a flagged user list. Built-in accounts must stay untouched, and passwords must never reach the log or the error text.

Today the class binds a record's fields with bindRecord, a private static that always starts at placeholder 0. A field the record lacks, or holds as something other than text, binds SQL NULL so that later fields keep their places. A derived class such as sqlServer cannot reach it. It also cannot bind record fields after its own leading parameters, like an id or a kasa. So I move bindRecord to protected and give it an offset, defaulting to 0, which keeps existing callers unchanged. The NULL-for-missing rule stays the same. I don't want a second binder in the subclass that could drift from it.

For documents, I prepare the document and line queries once on readDB, as forward-only queries. For each document row I bind the value of its first column as the line query's one parameter. The line column names only need to be taken once. A document with no lines should still get an empty "Docrecs". A failed prepare or exec must be logged and must leave no open transaction.

The user functions go through the base's service manager. Every failure is reported with the service's error text, never with the password. applyAllUsers reads the local time of day once per call. I put that read behind a virtual timeOfDay so that a test can fix the time instead of depending on the clock; how the time shapes the outcome is for the implementation. QTime is included for that reason.

Tests should pin down the document JSON shape and the binding at an offset. They should check that IS_IN_DB comes out as "1" or "0", that no password appears in the log or in lastError, that built-in accounts survive, and that a failed operation leaves no transaction open on the base.